When the program starts and its per-user directory cannot be used (for example, a plain file already sits where the `.torvanechess` directory should be), it should not carry on or fail without explanation. It should still handle its command-line options, print an error that names the `.torvanechess` path, and exit with status 1. That way scripts and users see exactly what went wrong.

Everything in this test file so far runs against a live window through the WindowTest fixture. Nothing starts the real binary and checks how startup behaves when the per-user directory is unusable. I want to pin that down from the outside. The test makes a temporary directory with mkdtemp under /home, using the pattern "/home/torvane-start-XXXXXX". In it, it writes a plain file named .torvanechess. It then changes into that directory and runs the built app with "-s 640", merging stderr into stdout and appending "status=$?". Per the comment, below /home/<user> the per-user directory is <user>/.torvanechess, so the plain file blocks it. I run the command through run_command from the peer_programs test support, not a GUI harness, because exit status and console output are what matter here. The test also needs cstdlib for mkdtemp and fstream for the file.

The output must contain "boardsize=640\n", showing the option was still parsed first. It must mention ".torvanechess" and contain "status=1". I remove the temp directory before the expectations so a failing check does not leave it behind. The test is a plain TEST, so it goes in its own reopened namespace block, after the fixture tests. One edge case: the test assumes /home is writable by the test runner. On the program side, startup probably still needs work to turn this failure into a named error and exit code 1. The test target may also need TORVANE_BINARY_DIR and the support library, which I still need to check.